Checking a split set against its PAR2 index is slower than it needs to be. Each piece's MD5 is computed alone, one stream per piece, though the hashing code can run several MD5 streams at once. Recovery packets are verified one at a time in the same way. Progress jumps only when a whole piece finishes, so a large piece shows nothing for a long time. The check should hash many pieces and packets together, report progress steadily as bytes are read, stop promptly when cancelled, and still find exactly the same bad slices as today.

Today `scan` runs `parallelFor` over the pieces and calls `checkOnDisk` for each. That function opens the piece and hands it to `checkPiece`, which feeds the bytes to `badSlicesOf` and its SliceCheck, one piece per thread and one MD5 at a time. Progress is added only after a piece is done: `checked += result.pieces[i].length`. `countRecovery` also loops over candidate recovery slices with `parallelFor` and calls `Par2::checkRecoverySlice` once per packet. Each of these hashes a single stream, so the multi-lane `Md5Lanes` goes unused, and progress moves in whole-piece steps.

I want to check a group of present pieces in lockstep. Each round reads up to one `hashBlock` from every piece in the group into its own buffer. Each piece keeps its own CRC32, and all the MD5 updates go into one `Md5Lanes::update` call. When a piece reaches a slice boundary, I compare the CRC and, at CRC32+MD5 depth, the lane's digest against the recorded slice, then reset both. Group size comes from `filesPerGroup`, and `parallelFor` runs over groups, not pieces. That keeps every core busy while filling the lanes. If the lane width is 1, a group is one piece, which is the same as today. I considered extending SliceCheck to take several pieces, but its interface is built around feeding one stream. A small per-piece state record that the group loop drives is simpler.

The edge cases need care. The last slice is padded with zeros, as the format does, so a piece runs up to `slicesOf(length) * sliceSize`. Past the recorded length it hashes a shared zero block, and those padding bytes are never counted as progress. A read that comes back short (a cut file, or one that shrank during the check) marks the slice it ends in and every later slice as bad. It counts the rest of the recorded length as done and takes that piece out of the group. A slice index past the recorded slice list counts as bad. A missing piece (ENOENT, EISDIR or EINVAL when opened) still gets every slice marked bad. Its recorded length is tallied once, up front.

Progress becomes a `tally` callback that gets the bytes done after every round. It adds them to the shared atomic and calls `progress` only when the bytes are nonzero. It returns ECANCELED once any group has stopped, so other groups quit at their next round and not at their next piece. `checkOnDisk` keeps its signature and becomes a group of one with a tally that does nothing. For recovery packets, I read each packet's 16-byte header and accept only a little-endian length equal to `recoveryPrefix + sliceSize`. Then I hash from the set ID on (offset + 32) with the shared `md5Of`. A PAR file that cannot be opened, or a range that reads short, simply leaves its packets not intact rather than raising a fault. Whether that matches everything `checkRecoverySlice` checked still needs a look.

Elsewhere, `filesPerGroup` and `md5Of` with `ByteRange` live in the shared recovery code. The rebuild step should probably use `md5Of` as well, to verify rebuilt pieces in lanes after the parallel write.

Tests should damage several pieces in different slices and in different ways that land in one group: head, flipped, cut, and both slices of one piece. They should also cover a change that keeps the CRC32 and only MD5 catches, and a piece made longer. They should check that the final progress count equals the total recorded bytes, with missing and short pieces counted once each. Finally, a progress callback that returns false should make `scan` fail with ECANCELED.